The system-benchmark header holds declarations for every run, and its statistics helper (minimum, median, 99th percentile, maximum and mean of a sample) is declared only there. Other benchmark code that needs the same summary cannot use it without pulling in all the process-run declarations. The helper should be reachable on its own, and the header should say where each run lives.

The header declares the Programs paths and the result structs for the flood and other runs. It also declares a Summary struct (count, min, p50, p99, max, mean) and Summarize(std::vector<double>). That statistic is generic and has nothing to do with pseudo-terminals or child processes. The runs are also being split up: the idle run already has a file of its own that uses ProcReadings, RunFolder and SystemRuns. So I move the declarations to a small header of their own, bench/Summary.h, and include it here. Every existing user of SystemRuns.h keeps seeing the same names, and nothing has to change at the call sites.

I am also adding to the file comment that each run lives in its own file: FloodRun, IdleRun (idle CPU and resident memory), StartupRun and PacedRun. The new header must declare the struct and the function exactly as they were, and still inside namespace bench, or the definitions will not link. The build lists need the split files. A compile of all benchmark targets is the check. Summarize's output should be unchanged, and a small test of its percentiles would pin that down.